The receipt dialog and the carnê/promissory/duplicata dialogs can only be built on top of the full booklet generator program window. They take it as their owner, call its helpers and use its types. That means any other front end that wants to issue receipts or booklets has to drag the whole program window along. I want both dialogs to work with any generator that provides the shared generator behaviour. What users see should not change: same window layout, payer lookup, remembered model choice, validation messages and printing. This matters so the dialogs can be reused without that coupling.

Today TformModuloRecibo and TformGeradorCarnes (and TformGeradorCarnesEditar) take a TformProgramaGerador pointer in their constructors and store it in m_gerador. Their headers include documents/uProgramaGerador.h. Their window and confirm button are built through that class. It supplies the static helpers novoCampo, avisar, montarJanela, campoNomePagador, maiusculas, botaoConfirmar, gravarEscolha, lerEscolha and lerValor, the colunasPagador list, the arqRecibo01/arqRecibo02 report names, and the nested Recibo and Parcela types. On the instance, the receipt dialog only calls pagador() and imprimir().

The cause of the coupling is that these shared pieces live on the concrete program window and not on something smaller. The dialogs need very little of that window: a set of stateless building blocks, two data types, and two instance calls. So I want a base, TformGeradorBase declared in documents/uGeradorBase.h, to carry exactly that. The dialogs should then name only the base. TformProgramaGerador probably becomes a subclass of it, so existing callers that pass the program window keep compiling unchanged. I still need to check every place that constructs these dialogs.

I considered a narrow interface with only pagador() and imprimir(). It falls short, because the dialogs use many static helpers and the Recibo and Parcela types as well. Splitting those into a separate utility namespace would scatter what is clearly one unit. A template on the generator type would push all dialog code into headers for no gain. A base class that owns the helpers, the types and the two virtual or shared operations is the smallest step that lets every reference be renamed one-for-one. Behaviour stays identical.

Because this is a rename of the owner type, the logic must not drift. The receipt's hideEvent still saves ed_modelo->currentIndex() under kSecao/kChave. abrir() still restores it only when it is within 0 and count(). bntConfirmarClick still rejects an empty or "0" value and a non-positive TDinheiro. It still copies the generator's pagador() but removes every colunasPagador entry except CLI_CIDADE, CLI_ESTADO and CLI_DOC_ID before overlaying m_pagador. It still prints arqRecibo02 when the model index is 1 and arqRecibo01 otherwise. The anonymous-namespace edit and avisar wrappers in both sources only forward, so they just point at the base. The public recibo() accessor's return type and the Parcela vector in the editing dialog change type name only.

Beyond these two sources and their headers, the base header has to exist and export the same static members and nested types with unchanged signatures. It also needs pagador() and imprimir(const QString&, code) reachable through a base pointer. TformProgramaGerador must derive from it, or else forward. The build files need the new source. Other dialogs that still reference TformProgramaGerador's statics probably keep working through inheritance, but I should grep for them.

A test should construct both dialogs with a minimal subclass of the base, not the full program window. That proves the dependency is really cut. It should also pin the remembered model index surviving hide and reopen, the out-of-range index being ignored, and the payer columns kept across receipts. With a stub imprimir, it should check that model index 1 selects arqRecibo02 and index 0 selects arqRecibo01.